When no quality mode is forced, automatic quality model selection can only choose among context modes 0, 1 and 3. It never considers a quantized mode such as 4, which comes with its own quantizer tables. The selection should be able to return a full model, mode plus quantizer settings, so that archives can use the better model when it is smaller.

Today `encode_qualities` starts from `quality_options(options)`. If `options.quality_mode` is set, it uses that mode. Otherwise it overwrites only `quality.mode` with the byte returned by `quality::choose_context_mode`. Because the chooser hands back a single `uint8_t`, it can only pick modes whose other settings already sit in `options`. Mode 4 needs a quantizer built from the actual qualities and symbol table, so it can never be picked. I am changing the chooser to return a whole `QualityEncodeOptions`: the options it was given, with the mode set and, for mode 4, the quantizer from `equal_share_quantizer`. Here I take that returned struct in place of my local copy, which also means the caller does not have to rebuild any quantizer.

The forced-mode path stays as it is and just sets the mode. The encode call afterwards is unchanged. I should look for other callers of `choose_context_mode` in the project, because they need moving to the new name and return type. A test should check that an automatic choice of mode 4 round-trips through `encode_quality_stream` and back. It should also check that a forced mode still ignores the chooser.